The data grid's vertical scroll bar only reflects the handful of rows currently buffered, so it says nothing about where the current record stands in the whole dataset. Dragging the thumb, clicking the track, or turning the wheel cannot move through the records. The bar should show the position within the dataset and let the user navigate records with it, as the original grid did. This matters for browsing large tables.

Today the string grid builds its vertical bar from its own rows. UpdateScrollBars is private, and the bar's valueChanged signal simply calls SetTopRow. For the data grid, those rows are only a window on the dataset's buffer. So the thumb reflects nothing about the record position, and moving it only shifts which buffered rows are on screen. The base grid needs a way to let a subclass take over the bar. I'll add a virtual GetVerticalScrollInfo that fills a small Max/Page/Position struct and returns true when the subclass owns the bar. I'll also add a virtual VerticalScroll that takes a scroll code modelled on the classic line/page/position/track/top/bottom set, plus a virtual DoMouseWheel that returns false to let the view scroll as before. I'll move UpdateScrollBars to protected so the data grid can refresh the bar after Refill. I'm keeping this as an opt-in override rather than special-casing the data grid inside the base, so the plain string grid keeps its row-based behaviour untouched.

The widget side maps QAbstractSlider actions to these codes. It handles a drag only on release, treating SliderMove without the thumb held as a jump. It routes wheel events, including wheel events over the bar itself when the owner fills the bar, to DoMouseWheel. The data grid needs edge cases handled: an inserted row has no record number, and datasets that can't count cheaply get a three-state bar (first, between, last). Tests should pin down that position 0 reaches First, that the maximum reaches Last, that page steps move by the buffer count, and that the bar doesn't move during insert.